When a compressed video is cut to fit memory, the play-time field is updated only after the "Warnung" message has been shown. The warning should appear with the new play time already displayed. The plain cut keeps its current order of warning first, then play time.

Right now PlainCut and CompressedCut take the Host and call showMessage inside themselves. Converter::start then writes settings_.frameCount and calls setPlaySeconds afterwards. So the warning always comes before the play-time field changes, and for the compressed cut that order is wrong. I can't move setPlaySeconds in between without a host callback, and that would tie the order to the cut functions. Instead the cut functions should stop showing anything and return the warning as an optional Message in CutResult. That makes them pure. A new Converter::cutToCapacity then decides the order. On the compressed path it sets the play time, then shows the warning, and that warning is always present. On the plain path it shows the warning only if there is one, then sets the play time. When CompressedCut returns nullopt, it falls back to the plain cut.

The unit tests for the cut functions change to check cut.warning instead of host.messages. In the compression converter test, I'll capture textVidSekReal inside host.onMessage when the title is "Warnung". That should pin down "23" as the play time already shown when the warning appears.